When a pull-file link is inserted, the view builds the size markup that follows the link by itself. The pull-file dialogs also produce this markup. Both copies have to produce exactly the same text, or the page's size placeholder breaks. The format should be defined in one place.

In CWizardView::OnInsertObject, for ID_INSERT_PULLFILE with a non-empty size_placeholder, the view builds the markup by hand: "<!--with{", the placeholder, "}-->", then the size text passed through core::escape_text, then "<!--replace-->". The dialog code already computes the size text and placeholder in make_pull_size_texts. So the exact wrapping is knowledge that belongs with the dialogs and is duplicated here. I'll add make_pull_size_markup beside make_pull_size_texts, declared in picture_dialogs.h and returning empty when there is no placeholder. The view then calls it after including that header.

I keep the view's own empty check. Dropping it would insert an empty string, which is probably harmless but needless. The output must stay byte-identical, so the escaping stays inside the helper. A test should check the exact string for a placeholder whose size text holds characters needing escaping. It should also check that an empty placeholder yields an empty result. Other callers that hand-build the same markup still need a look.